The video settings section of the ini file is read with no check on the numbers. A hand-edited or corrupted file can set BitsPerPixel to something like 2147483647 or 0, Gamma to 0, a negative or a huge value, or LockWindowFrameRate to a negative or tiny rate. The engine then takes these as given, which can mean a failed mode search, a black screen or frames held for minutes.

Each such value should instead be read as its default. The file should also be corrected on disk right away, so the bad value does not come back the next time.

Right now VIDEO_SETTINGS::Load reads BitsPerPixel with ReadInt and Gamma and LockWindowFrameRate with ReadFloat, and keeps whatever comes back. ReadInt takes whatever integer GetPrivateProfileInt returns, so the full int32 range gets through. ReadFloat leaves a default in place when the text does not scan, but it has no view of whether a parsed number makes sense. The section is only written back from the destructor. A bad value therefore stays in the file while the object lives, and nothing tells the reader that a value was bad.

I want small helpers on INI_FILE that read a value and check it against an inclusive lowest..highest range. A value outside the range gives the default and sets a caller-owned flag. Load uses that flag to call Save at once, so the fix reaches the file while the settings object still exists. That is what the test checks.

For floats I seed the output with a quiet NaN before calling ReadFloat. Every ordered comparison with NaN is false, so text that does not scan also counts as out of range and triggers a write-back. Checking inside ReadFloat itself would be the other option, but its existing callers and the existing "not a number keeps the default" test rely on its current behaviour.

The ranges live as constants on VIDEO_SETTINGS: 8..32 for depth, 0.1..10 for gamma, and 1..1000 for the frame-rate lock. The lock is the odd one, because 0 means "off" and lies outside its usable band. So I read it against 0..1000, then reset anything above 0 and below 1 to 0 and mark the section as replaced. That catches cases like 0.5 and 1e-30.

Width and Height are left alone here. They are checked later against the sizes the adapter lists, and the video card gets a separate fit-to-desktop pass for windows that are too large.

The test has to pin down both ends of each range. The boundary values 8, 32, 0.1, 10, 1, 1000 and 0 are kept, and the file is left byte-identical. Values just past each end, int32 extremes, overflow text, 3.4e38, negative values and non-numeric text all read as the default. In those cases the file no longer contains the bad line and does contain the rewritten defaults, such as Width=800.